A new GResman test file needs the same errorOf helper that this resource-database test file defines privately. That helper runs a callable and returns the AutomationError it throws. Copying it would leave two versions that can drift apart. The tests should share one definition.

Today this test file keeps its own errorOf template in the anonymous namespace. It calls the callable and catches an AutomationError, which it returns. If nothing is thrown, it reports ADD_FAILURE with "no error was raised" and returns AutomationError(0, {}, {}). The new GResman tests check creation failures by error number, so they need exactly this behaviour. Pasting the template into a second file would invite drift. I'm moving it into a shared support header, support/ErrorOf.h, next to TempFolder, in the test namespace.

In this file I drop the local template, include the header, and add `using test::errorOf` so the existing calls compile unchanged. Any other test files that define their own copy probably want the same treatment; that still needs a look. The shared version must keep the same semantics: catch only AutomationError, and fail with number 0 when nothing is thrown. That way the current expectations here still hold.